The mouse wheel does nothing in the launcher's windows today. Windows that move with the arrow keys, such as a column list or a paged view, should also move when the wheel turns over them. One notch should count as one key press. Turning away from the user should act like up or left, and turning toward the user like down or right. A window that has no wheel keys of its own should pass the wheel to its parent. A hard flick should not queue a long run of steps, and small partial turns should add up to a notch.

Right now WindowWidget turns mouse presses, double clicks and releases into WM_LBUTTON* messages, and keys into WM_KEYDOWN with virtual key codes. Nothing handles QWheelEvent, so a wheel turn goes to the default handling and the windows never see it. Since these windows already move with the keys, the simplest meaning for a wheel notch is "send the key that moves in that direction". That keeps all the scrolling logic in the existing key handlers and adds no new message type. Each window has to say which keys it wants, so WindowState gets wheelBack and wheelForward, set through a platform-level SetWheelKeys. If both are zero, the window takes no wheel and the turn goes up the parent chain. If no ancestor takes it, the event is ignored so Qt can pass it on.

The delta needs some care. Qt reports eighths of a degree, and 120 is one notch. Trackpads and free-spinning wheels send partial amounts, so the window keeps a running wheelDelta and hands on only whole notches, keeping the remainder. When the direction reverses, the leftover part should be dropped instead of cancelling against the new turn. For horizontal wheels I take whichever axis has the larger absolute value, so a sideways turn works the same way. A positive delta counts as "back", matching up and left.

I do not send keys from inside wheelEvent. I set a wheelPending flag and queue a single HandOnWheel call. Notches that arrive in a burst, or while a step is still being drawn, then add up and go out together. At that point the count is clamped to three steps and the rest is thrown away, so a flick cannot start a long animation. HandOnWheel is static and takes the HWND rather than a widget pointer, because the window may be destroyed before the queued call runs. It looks up the state again and returns if it is gone, and it checks Owner again before every SendMessage because the key handler itself might close the window.

A test should cover these cases: a single notch each way, sideways, two halves making one notch, a part of a notch giving nothing, a direction change forgetting the part, a flick clamped to three, and a window without keys sending its parent's key. It should also confirm that nothing arrives until the queued events are pumped, and that leftovers do not carry into the next case.